Base64 encoding is implemented twice. The media module has its own encoder, used for video thumbnail data URLs, and the vision request-body code has a separate chunked OpenSSL-based one for frame images. Both should share one encoder, so fixes and behaviour stay consistent and neither module depends on the other's internals.

Today media declares base64(std::string_view) next to its number-text helpers, and video_thumbnail uses it to build the "data:image/jpeg;base64," string from ffmpeg's stdout. Meanwhile vision has its own append_base64 and base64_length. That code calls EVP_EncodeBlock over 3 MiB chunks, which are whole groups of three, so each call's length fits in an int and the pieces join cleanly. It sizes the buffer one byte larger for the closing NUL and then trims it back. Two encoders for the same standard alphabet with "=" padding invite drift, and the OpenSSL one is only reachable from vision.

I'm moving both into a core base64 header that provides base64, append_base64 taking a string_view, and base64_length. Media drops its declaration and calls core::base64. Vision drops the evp include and its local helpers, and passes its unsigned-char vector to core::append_base64 as a string_view. The chunking and the NUL slack need to survive in the core version. A test should pin padding for inputs of length 0, 1, 2 and 3. It should also check that appending to non-empty output keeps the prefix intact and that the output length is exactly base64_length. I still need to check where media's old base64 definition lives and remove it.